The document class exposes its FTP upload settings as a loose set of public fields: host, user, password, folder, port and passive flag. The Facebook, editor view and page-look values are exposed the same way. Any code or test can poke a single field, and FTP values are copied to and from a separate settings object by hand. The document should own these as coherent groups, with a single way to read and replace each group. The upload and login tests, which configure a server, should work through that. This keeps the document's state consistent and easier to evolve.

Today CKJDoc carries m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder (defaulting to "/public_html/"), m_nFtpPort (21) and m_bFtpPassive (1) as public members. The upload code already works in terms of CFtpSettings, and it bridges the two with CFtpSettings::FromDocument and ToDocument. Those copy field by field and rename things along the way: host becomes m_strServer. The same flat layout holds for the Facebook fields, the grid and guide and preview-frame fields, and the page width, margin, stretch and centre flags.

I intend to store a CFtpSettings member directly in the document. The group definitions would live in a new document/SiteSettings.h that the document header includes, alongside CSocialSettings, CViewSettings and CSiteLook. Access goes through Ftp() and SetFtp(). I could instead just make the old fields private and add one accessor per field, but that keeps the duplication with CFtpSettings. It also leaves FromDocument and ToDocument in place, and they are exactly what I want to delete. Returning a const reference and taking the whole struct on set matches how callers already think about FTP: as one unit. The site look is different. Pages and bands hold pointers to m_bStretchToBrowser and m_bCenterInBrowser, so SiteLook() builds a value and SetSiteLook is a real function. A BindSiteLook helper replaces the scattered pointer assignments in ResetToNewSite and AddPage. Setting the width must not lay anything out by itself.

There are some edge cases. The "/public_html/" default folder has to survive, so the constructor sets m_ftp.m_strFolder. I think it is clearer there than as a default member initializer inside a generic settings struct that other code constructs fresh. WriteProject must still emit the same fields in the same order: root URL, server, port, user, folder, passive, then the password through project::WritePassword. Existing project files depend on that order. The same care applies to the view and social fields, which are written later in the stream. Reading a project needs the matching update, and I'll check that path.

Beyond the header and the document source, every direct user of the old fields moves over. That includes the deleted conversion helpers' callers, which I still need to look through, and the tests. In the upload tests, SetServer now takes a copy through Ftp(), fills server, user, password, folder, port and passive, and calls SetFtp. The case that wants a trailing-slash folder and the login-problem cases follow the same read-modify-write pattern. In the login command test, assertions read doc.Ftp().m_strServer and the other fields. The serialization test's BuildRichProject and its offset helper switch to Ftp() as well.

The read-modify-write pattern matters. If a test built a fresh CFtpSettings instead of starting from doc.Ftp(), it would silently clobber fields it didn't mean to touch. Starting from the current value keeps the passive flag and the default folder intact where a case sets only some of the fields.

Tests should pin down three things. A new document still has "/public_html/" as its folder. After OnWebsiteLogin, the document remembers the server, password, port and "/www/" folder through Ftp(). A failing upload leaves the configured folder "/public_html/" unchanged. The serialization offset test should also keep proving that the byte layout around the FTP block did not shift.